Once a clinical summary is posted, the editor greys out the order and medicine buttons but gives no reason. Someone pointing at them, or using a screen reader, cannot tell why they are dead. They should explain that the posted summary can no longer be changed.

Today UIDRORDERExecute calls setEnabled(!posted()) on cxButton3, and UIDRUGSExecute enables or disables one list of widgets together. That list mixes the buttons (cxButton7, cxButton10, cxButton1, btnAddFreq, btnAddRoute) with labels and the "NO MEDICINE CATEGORY" group box. Disabling a control sets no tooltip and no accessible description, so nothing says why it is greyed. I plan a small helper in an anonymous namespace. It sets enabled, toolTip and accessibleDescription together, and it sets them back to an empty string when the lock lifts, so a stale reason never stays on an open button. I split the drugs list: the labels and the group box keep a plain setEnabled, and only the buttons get the helper, because a reason on a label or frame adds noise.

The editor test for a confirmed posting should pin the exact sentence. It should check the Add Doctors Order tooltip and the Generate Medicine Record accessible description, which together cover both slots and both properties.